Loading an entry block into the list grid costs far more memory than it should. Today the loader copies the entire block into the grid's text pool, adds padding, and then reserves room for mapped keys, numbers and category names on top of that. Memory use is therefore about twice the block size, and large blocks are turned away sooner than needed. The grid should be able to show cells whose text lives in a caller-owned block, read in place with no copy. Its own stored texts should keep working beside them, and nothing should change for callers that never use this.

Right now every cell is an offset plus a length into one owned buffer, `pool`. `CellView` and `CompareCell` both form the text as `pool.get() + offset`, and `StoreText` writes `poolUsed` as the offset of a new text. Because of this, the loader has no choice but to append a full copy of the block and then turn each text's position in the block into a pool offset. I want the block to be readable where it already sits. The memory and the copy are the cost, not any behaviour.

I'll treat the caller's bytes as a prefix of the offset space. Offsets from 0 up to `borrowedSize` resolve into `borrowed`, and anything past that resolves into the own pool at `offset - borrowedSize`. A private helper, `TextAt`, does that split, and every reader goes through it. On the writing side, `StoreText` records and `AppendToPool` returns `borrowedSize + poolUsed` as the offset, but both still write at `pool.get() + poolUsed`. I considered a second option, keeping a per-cell flag or a second offset array saying which buffer a cell points into. That would make the column records larger and put a branch on every path. A single shared offset range keeps `CellOffsets` and the raw index arrays the loader fills untouched, and it means a text's offset is simply its position in the block.

The edge cases come from int32 offsets. Borrowed size plus `poolCapacity` has to stay within `std::int32_t` max, so `BorrowPool` rejects anything bigger. It also rejects the call when `rowCount` or `poolUsed` is non-zero, because existing offsets would otherwise shift in meaning. `AllocateRows` and `ClearRows` end the borrowing by resetting `borrowed` and `borrowedSize`, which matches the contract that the caller keeps the bytes alive until then. One subtle hole is `SetRowCount`. When it shrinks the row count, it leaves stale offsets in the rows it drops. After the borrowing ends, or after later fills, those offsets could point at something else, or beyond what the table holds. So it should zero the offsets and lengths of the dropped rows, the same way `ClearRows` and `RemoveRow` leave them.

Outside this file, the header needs the new members, the declaration, `TextAt`, and a `PoolBytes` that clamps to `borrowedSize + poolUsed`. `SetCellSpan` should accept any span up to that end, except one that starts inside the borrowed bytes and runs on into the own pool. The loader calls `BorrowPool(block)` and no longer copies the block or the padding. Its key check then has to handle the lack of trailing padding by checking against the block's end, and its size limit has to leave room for the borrowed bytes. I still need to read through the rest of the key lambda to make sure of that.

A test should pin these down:
- A borrowed span's view points at the caller's bytes.
- The own offsets start at the borrowed size.
- A span straddling the two parts is refused, and so is a span past the end.
- `InsertRow` and `FindRow` work across both parts.
- Borrowing is refused while rows exist, or after something has been stored since allocation.
- `ClearRows` ends the borrowing, and a fresh `AllocateRows` allows borrowing again.